When a user draws a distortion curve while a program change is still waiting to take effect, the drawing disappears once the new program's curve is applied. The drawn shape should survive that pending program change, so that drawing during the wait is not silently lost.

Today CommitDrawnCurve samples the drawn columns at kCurvePoints positions, clamps each value, negates it, and writes it into each chain's distortion.current curve, guarding against a null curve and an index past its count. That is fine when nothing is pending. But if mProgramFade is still waiting for its quiet point, the program change will later install its own curve, probably from distortion.storedCurve, and overwrite what the user just drew. The fix is to also write the drawn values into storedCurve, but only when mProgramFade.Pending() is true, so the pending change carries the drawing.

I'd rather not cancel or delay the program change. Writing into both targets keeps the existing null, count and isfinite guards unchanged and reuses the same inner loop over the two curves. I still need to check that storedCurve is really what gets swapped in at the quiet point, and that the read happens under mLock. A test should draw while a change is pending, let the fade finish, and confirm the drawn points end up active. It should also confirm that storedCurve is left untouched when nothing is pending.